Benchmark ratio floors are given by position in the vector-unit table, narrowest first. That only works while the table is the x86-64 one: on a CPU with different or differently ordered units, the floors land on the wrong units. Floors should be tied to named units, and units with no measurements should show no floor.

Today `goals(3.5, 6.0, 10.0)` fills a `per_unit<double>` in table order. A `static_assert` rejects lists longer than `numeric::unit_count`, and units past the end of the list get NaN. The numbers were measured on sse2, avx2 and avx512. A per-CPU table whose entries differ or come in another order would silently get x86 floors on its own units. The fix is to name the unit with each floor. I'll make `goals` take an array of {unit, floor} pairs. For each table entry, it starts at NaN and takes the floor whose name matches, compared with a constexpr `same_name`, so every call site stays constexpr. Names the current table lacks are simply dropped, not rejected. That is the point: one goal list has to build on any CPU.

The header comment has to describe the new rules. Every call site, this benchmark's frame goals and the erosion grid goals, moves to named pairs with the same values. Their comments should note that only x86-64 units have measurements. Tests should pin down three things. On x86, each floor lands on its named unit. An unnamed unit gets NaN. An unknown name leaves the list unchanged without failing to compile.